In an office export, folders have no page of their own, so nothing is recorded for them. When such a folder disappears from the source, its now-empty directory stays behind in OUT. Folders should be tracked so that a gone folder's directory is cleaned up once empty, like folders with listings.

Today parse_record takes the third field as the key and rejects the whole line unless RvPlainRelativePath accepts it. Stale cleanup in remove_stale only learns about a folder from a key ending in "/index.html", which an office export never writes. I want records keyed by the folder itself: its path followed by "/", and the top as plain "/". The existing check would reject both forms, and such records would probably make the state file count as unreadable. So I'm adding a small plain_key check. It accepts "/" exactly. For other keys it strips one trailing slash and hands the rest to RvPlainRelativePath. Outputs keep the strict check, since they are real files.

I'm not loosening RvPlainRelativePath itself, because other callers rely on it. Keys like "a//" still fail, because stripping one slash leaves "a/". An empty key also still goes to the plain-path check. The remove_stale side needs a matching change: skip any key still in the new state, and treat a trailing-slash key longer than one character as a gone folder, so the top is never removed. Tests should pin down that "/" and "a/b/" parse and "a//" and "../" fail. They should also check that a vanished folder key removes the empty directory and never touches the top.